The keyword editor passes its seven ad-group and URL options around as bare integer indexes. The mixing option and the Capitalization tick are not part of the saved campaign record at all; anyone who needs them has to ask the editor separately. As a result, whatever builds the generator's input must piece the campaign together from several places and decode numbers whose meaning is only known by convention. I want the campaign record to carry every setting the editor shows, as named values rather than raw numbers, so the generator can work from that one record.

Today KeywordInputs keeps the seven stored options in `m_fields`, an int array indexed by a private `Field` enum whose enumerators are `ReplaceSpace`, `Grouping`, `IncludeBase`, `IncludeExt`, `Capitalisation`, `ReplaceGroupSpace` and `ExtraGroupText`. `load()` feeds the record's ints straight into `selectOption`, and `store()` copies the ints back. The mixing radio group and the Capitalization checkbox sit outside that record. They are reachable only through `mixingIndex()` and `capitalization()`.

The record is moving to the generator side, into `generator/CampaignData.h`. Its option members become named enum types: `ReplaceSpace`, `Grouping`, `Include`, `Capitalisation`, `GroupSpace`, `ExtraGroupText`, plus a new `Mixing`. It also gains `mixing` and `capitalization` members. Several of those type names are the same as the enumerators of my private `Field` enum. Inside the class the enumerators would hide the types, so `Grouping(m_fields[...])` would not mean what I want. I'll rename every enumerator with a `Field` suffix (`GroupingField`, `IncludeExtField` and so on). `FieldCount` keeps its name, and every use in the class follows the rename: the window-load defaults, `watchStoredGroup`, the page builders and the fallback in `selectOption`.

I'll leave `m_fields` as ints, because the values come from button-group ids and `selectOption` works in indexes. The conversion happens only at the edge. `load()` casts each member with `int(...)`, which suggests the new types are scoped enums without implicit conversion. `store()` constructs each type from its stored int. Holding typed members inside the widget would mean a switch on every field for no gain. `store()` will also write `Mixing(m_mixing->checkedId())` and the checkbox state. With that, `mixingIndex()` and `capitalization()` have nothing left to do, so I'll drop them rather than keep two ways to read the same state.

Some edge cases stay as they are. `load()` still does not touch the mixing option or the tick, and the header comment keeps saying so. A round trip therefore returns the editor's current mixing and tick, not what the record held. A damaged index still falls back in `selectOption` to the window-load value, which is index 1 for `IncludeExtField` and 0 for the others. Index 0 of the include groups means Yes and index 1 means No, so the default for extension keywords is `Include::No`. Button 0 of the mixing group is checked at load and `clear()` leaves it alone, so `checkedId()` should not return -1 in practice. If it ever did, `Mixing(-1)` would be stored as-is.

Elsewhere, the header's include path and the `store()` comment need updating, and the two accessor declarations must go. Any caller of `mixingIndex()` or `capitalization()`, probably wherever the generator input is assembled, must read them from a stored record instead. That still needs a look. The generator tests move to the nested `campaign` member of the input and to enum values.

The tests should pin down a few things. First, `store()` on a fresh editor yields the named defaults, including `Mixing::ExtensionBeforeBase` and `Include::No` for extension keywords, and it overwrites a junk value such as `Include(-5)`. Second, the load/store round trip equals the loaded record except that mixing and capitalization reflect the editor, which gives `Mixing::BaseOnly` and true in that test. Third, after `clear()` the stored mixing and tick are unchanged. A small `stored()` helper on the fixture keeps those checks short now that the accessors are gone.